When the program is started with "-b" and no file name after it, as in "-b $BATCH -x" with the variable unset or with "-b" as the last word, nothing is said about it. With "-x" the start then probably runs an empty batch that never ends, so an unattended run hangs. Such a start should be reported as "Batch file not read (no file name)". With "-x" it should end at once, as an unreadable batch does. Without "-x" the window should stay open.

At present startOptionsOf sets batchFile to the value after "-b", or to an empty string, so a "-b" with no name looks the same as no "-b" at all. batchStartOf returns early whenever batchFile is empty, so it tells nothing and does not quit. A batch file that is missing or is a folder is already told and, with -x, ends the run, and the empty-name case should behave the same way. I cannot tell "given but empty" apart from "not given" from the string alone. So I record, in a batchGiven field on StartOptions, whether "-b" was present at all. In batchStartOf an empty name with batchGiven set gives the told text "Batch file not read (no file name)" and sets quit only when runBatch is set. An empty name without batchGiven keeps the old silent return, so a bare "-x" still runs whatever the window holds.

In the tests I pin down the pure function first. The cases are "-b" with an empty string, and "-e -b" with "-b" as the last word. Both must tell the message and must not quit, because they have no -x. Plain "-x" must tell nothing. Then, in the whole-program test of unreadable batches, "-b \"\" -x", "-e -b -x" and "-x -b" must each end with the unread-batch status and the same message. The "-x -b" case checks that word order does not matter. In the "-e -b -x" case the "-x" after "-b" should be read as its own option, not as the file name, but how the Cfg store parses that still needs a look.